The parallel frame decoder's worker threads start on whatever core the OS gives them, often the creator's own core, which is busy. Their first pictures are already slow, and starting on the busy core makes them slower. Workers should start on some other core, yet afterwards stay free to run on any core the process may use, the creator's included.

Today ParallelFrames builds its pool with a plain emplace_back of a std::thread running work(). The scheduler usually places a new thread on its creator's core. The creator is busy there, and when callerDecodes_ is set it also runs a run of its own. So a worker's slow first pictures get slower still. I want a small shared helper that starts a thread away from the calling core. ParallelFrames would then push_back what that helper returns. Pinning each worker to the other cores for good is the obvious route, but it is wrong: once the creator's core goes idle, a held worker could never use it. The helper must set the start placement and then restore the process's full affinity mask inside the new thread.

The test should pin down that the body runs and is joined. On Linux, it should also check that the worker's affinity read from inside the thread, via sched_getaffinity, equals the process's mask. On other platforms only the run can be checked, so the Linux part sits behind a preprocessor guard.